Opening the first song of a version that has very many markers stalls the GUI thread. The marker lane's label and text storage is grown there, so tens of MB of fresh pages are faulted in one at a time. That storage should be ready with its pages already touched before the GUI thread builds the lane, so the first display stays responsive.

Today MarkerLane::Reserve only calls reserve on labels_ and texts_ on the GUI thread. For a huge song that reserves untouched memory, and the page faults land while labels are being added. Faulting can happen on any thread, so I want a worker to allocate and touch the storage, using a helper in the os Memory header, probably TouchedRoom. It hands the result over as an opaque Room holding a labels vector, a texts string and an uncovered vector. The lane keeps it in keptRoom_, and the next Reserve takes it over. Reserving ahead of time on the GUI thread would not help, because the cost is the touching, not the allocation.

Reserve swaps a kept buffer in only when the lane's own buffer is empty and the kept one has more capacity. Swapping moves the touched pages whole; copying would not. Reserve then resets keptRoom_, so leftovers are freed and not held on to. The normal reserve still follows, in case the room is smaller than needed. The marker list model and the edit model need the same treatment, and the main controller has to size the rooms from the largest log. Tests should check that Reserve takes a larger kept room, keeps its own room when that is larger, and that a second Reserve finds nothing kept.